Pictures with many gradient-filled paths draw slowly. Every gradient fill searches the entire element tree for the gradient's identifier, so the cost grows with the size of the picture times the number of such fills. The gradient's geometry is also rebuilt on every draw. Rendering into a new image does needless work too: it clears a canvas that is already blank and copies out pixels it is about to throw away. Drawing should produce exactly the same pixels as today, including which gradient wins when an identifier is defined twice, but without that repeated work.

Today `drawPath` resolves a gradient fill by calling `gradientElementWithIdentifier`. That runs a `Mode::Full` walk over the whole tree and overwrites `found` on every match, so the last definition in tree order wins. Having found it, the drawing code clips with `FillRule::NonZero`, concatenates the gradient's transform and calls `drawLinearGradient` or `drawRadialGradient`, depending on which of start/end or center/radius the message carries. The cache, `_gradientCache`, holds only the colour stops. The geometry is worked out again on every fill, and so is the tree search.

I want the identifier lookup done once. `load` already walks the tree to collect declared states, so I can record each gradient with an id there, in an `_gradientsById` map of pointers into `_root`. Assigning in walk order keeps the old rule that the last definition wins, and I'll write that rule down next to the member. I still need to check that the walk in `load` covers the same elements as the `Mode::Full` walk the old lookup used. Otherwise a gradient sitting inside a group that is hidden or conditional could stop resolving. The pointers stay valid only as long as `_root` is untouched, so `reset` has to clear the map along with the caches before `_root.Clear()`. I can drop the old `has_params()` guard: `params().has_id()` on a message without params reads false anyway.

I could have kept a by-id cache of the found elements, filled lazily on first lookup. But a miss would still cost a full walk, and pictures that reference undefined ids would pay that every frame. Building the index up front is simpler. For the drawing side, rather than keeping the clip-and-draw sequence in the renderer, I'll cache a `platform::GradientPattern` per gradient message in `_patternCache`, built by `patternFor`. It holds the stops plus the linear or radial geometry, and the context fills the current path with it through `fillPathWithGradient`, given the gradient's transform or the identity. `prepare` then warms up patterns rather than bare gradients. One edge case needs a look. A gradient that has neither start/end nor center/radius used to clip and then draw nothing. It now becomes a default-constructed pattern, and I have to confirm that `fillPathWithGradient` paints nothing with one and leaves the path state as it was before. An unknown id keeps its old branch: `beginPath()` and nothing painted.

For `renderImage`, the canvas comes from `BitmapContext::create` and is already clear, so `clearRect` there is wasted work. I'll split `drawInContext` so that the clearing stays in it, and a private `drawPicture` takes the `GStateSaver` and does the fitting and drawing. `drawInContext` clears and then calls it, so callers drawing onto their own canvas see the same behaviour. `renderImage` calls `drawPicture` directly. Both images there are thrown away after use, so `takeImage` can hand over the bitmap rather than `makeImage` copying it. I need to confirm `takeImage` exists on the context with those semantics, since the canvas now draws straight into the bitmap it hands over.

The header follows: include `GradientPattern.h` and `<unordered_map>`, swap the declarations, and update the class comment to say that gradients are indexed by identifier when the file loads.

Tests should pin down the following:
- A gradient fill referencing an id still paints the same linear and radial results, with the gradient's transform applied.
- With two definitions of one id, the later one in tree order is used.
- An unknown id paints nothing, and the path does not leak into later fills or strokes.
- After `reset` and loading another file, no stale gradient is found.
- `renderImage` produces the same pixels as before, upright on both branches of the system-version check.